When a folder is read, each file currently gets a freshly allocated buffer of up to `cap` bytes. Every read then touches new memory, even though the caller handles one file at a time and keeps nothing afterwards. Reading a folder should reuse the same memory from file to file, on both the POSIX and Windows paths. Callers must still see exactly each file's own capped bytes, and no bytes left over from an earlier, longer file.

Right now readFolder calls readPrefix for each open file and passes the result to `take` by value. readPrefix builds a new FileBytes, and its `bytes` string is resized to min(size, cap) and filled. So each file allocates and faults in fresh pages, even though the documentation already says files are handed over one at a time. I plan to let readPrefix take an optional std::string to reuse and move it into `out.bytes` before the resize. The loop in readFolder keeps one `buffer`, moves it into each readPrefix call and takes it back from `read->bytes` after `take` returns. On an error result there are no bytes to take back, so the next file simply starts with an empty string, which is fine. Because resize sets the length to `want`, a short file after a long one is no longer than its own data, and the capacity is kept. Passing the result by value to `take` would copy the bytes for every file, so the callback signature has to become `const Result<FileBytes>&`.

That signature change spreads. The header declaration needs it, and its comment must say the bytes are valid only during the call. The register-folder check, loadDrugTable and the test helper lambda all need the new parameter type, and each should be checked for keeping a reference beyond the call. A test should read a 300-byte file followed by a 2-byte file with cap 100 and expect 100 'x's, then exactly "bb".